`tintavo settings set` is hard to use today. NAME must be the stored name exactly as written, such as Radius, Blend or ALTERNATIVEMODE, and not the name the tool shows, such as brightness, fade or mode. A negative value like `-30` is read as an option unless it comes after `--`. Any whole number is accepted, so values the plug-in never produces can be stored, and mode only takes a number.

I want four things. Setting names should work as the tool's names in any case, or as the stored names. Values should be range-checked, and mode should also accept its names. 'show' should list both names. 'reset' should report when the store cannot be locked.

Today `RunSettings` resolves NAME with `params.FindByName`, so only the stored names work, exactly as written. Validation is keyed on `param->RegistryType()`. A DWORD setting takes any value in the full signed 32-bit range through `ParseInteger`. A text setting only has to stay under 256 characters. Nothing stops a brightness of 5000 or a mode of 7 from reaching the store, even though the plug-in only uses much smaller ranges. The 'show' branch formats each param inline and prints `param->Name()`, so the user never learns the friendlier names.

I'll put the name and value knowledge into a small table of settings. Each entry holds the tool's name, the stored name, the param index, whether the value is text, and the allowed range. `FindSetting` matches the tool's name case-insensitively or the stored name exactly. It hands back the entry, and I get the param through `params.GetByIndex(setting->index)`. `ParseSettingValue` then checks the value against that entry and produces the error text. The help lists the ranges:
- brightness and color take -100 to 100;
- fade takes 0 to 100;
- mode takes normal, brightness or color, or 0, 1 or 2;
- ImageSelected takes -1 to 1000.

Text values still need the 255-character limit. ImageSelected has no tool name, so only its stored name finds it. I could have kept `FindByName` and added aliases inside the params class, but ranges and mode names are a matter for the command line, not for the plug-in's params. Once the entry knows whether a setting is text, the store step can switch on `setting->text` instead of the registry type.

Negative values fail today because the command-line parser treats any argument longer than a lone '-' that starts with '-' as an option. That is fixed in the shared parser: an argument of a dash followed by a digit now counts as positional. So `tintavo settings set color -30` works without '--', and the help says so. The parser's other change, an extra list of flags that take no value, keeps the old signature as a forwarding overload. This command's call should not need to change for that.

The listing code moves out into `PrintSettings` in a shared file. The presets command gains a 'show' action that should print a preset's values the same way. The listing should also show both names, as the help now promises. It still needs the `found` map so it can mark values that are not stored or are too long to use.

While here, I noticed that 'reset' constructs `platform::RegistryLock` but never checks it. It goes on to delete the key even when the lock failed, unlike 'set', which already returns `Fail` when `hold.IsHeld()` is false. I'm adding the same check so both write paths behave alike, and the help now mentions that store errors are reported with the reason and exit code 1.

A test should check the following:
- `set color -30` stores -30 with no '--'.
- `set BRIGHTNESS 50` and `set Radius 50` both store to Radius.
- `set brightness 101` and `set fade -1` are rejected as usage errors, and nothing is written.
- `set mode brightness` stores 1, while `set mode 3` is rejected.
- An unknown name gives the message listing brightness, color, fade, mode, template and folder.
- `set template` rejects a value of 256 characters.
- 'show' prints both names and still marks missing values.
- 'reset' fails when the lock cannot be taken.